The engine no longer just restarts the Dock. It now reads the Dock's settings, applies new ones, and then restarts it. Our simulated Mac in the test harness still only supports a restart, so the sync tests can't exercise that path. The harness needs a simulated Dock that can export and import the Dock file and be restarted. A test should be able to make a restart behave like the real Dock, which rewrites its file with fresh volatile data and a newer timestamp. Existing tests that write plain placeholder text as Dock contents must keep working unchanged.

Right now SimulatedMac builds its home folder name in the constructor body with a static counter. It hands the engine `&m_dock` as `services.dockRestarter`. `EngineServices` is replacing that field with `dockPreferences`, a service that reads, applies and restarts, and adds `cloudFiles`. So the harness has to offer a `DockPreferences` implementation. I'll add a `SimulatedDock` that works on the same file the engine would touch, `<home>/Library/Preferences/com.apple.dock.plist`. `exportCurrent` returns the file's bytes, or nothing when the file can't be opened. `import` writes atomically through `SafeFile::writeAtomically` and returns the error description on failure.

The Dock object needs its path when it is constructed, so `m_home` has to be set first. That means the counter logic moves into a small `homeFor` helper and everything goes into the initializer list. Whether this works depends on `m_home` being declared before `m_dock` in the header. I need to check that ordering, otherwise the Dock gets an empty path. I'll also let `services()` prefer an injected `m_preferences` over the built-in Dock. Tests can then swap in a failing or recording implementation without subclassing SimulatedMac.

The realistic part is `restartDock`. The real Dock writes its plist again after a restart, with new stamps, GUIDs and bookmarks, and a newer modification time. An engine that compares bytes or mtimes could read that as a local edit and sync it back out. When `m_rewrites` is set, the simulated restart reads the current file. It passes the bytes through `TestDock::rewriteVolatile` with a generation number derived from the restart count, writes the result, and sets the mtime to the previous value plus 7. When rewriting is off, it only counts the restart. If the file can't be read, nothing is rewritten. If the file had no mtime, the new one starts from 0.

The engine will now probably parse the Dock file rather than treat it as opaque bytes. Many existing tests write short placeholder strings as Dock contents. Instead of rewriting all those tests, `writeDock` keeps empty input and anything that already looks like a property list as is. It sniffs for a `bplist`, `<?xml` or `<plist` prefix and wraps any other input with `TestDock::marker`. `readBytes` undoes that through `TestDock::markerOf`, so assertions still compare against the placeholder text. One edge case needs a check: a test that deliberately writes a non-plist file to simulate corruption now gets a valid wrapped plist. Those tests would have to write through `writeBytes` directly. The other production use of `dockRestarter` is covered by the `AppController` update elsewhere.

Tests should pin down a few things. Placeholder text written with `writeDock` must read back identically. A restart without rewriting must leave the file and its mtime untouched. A restart with rewriting must change the volatile parts, differ between consecutive restarts, and move the mtime forward by exactly 7. A sync that follows such a restart should report no local change. An injected preferences object must receive the engine's calls instead of the built-in Dock.